The location dialog treats the room field as free text, but the room is really the unit's host name. Several problems follow. A unit with no floor shows no name. Picking another floor can fill the room with a name another unit already uses. A name that matches no known model, or that belongs to another unit, goes out to the unit anyway. When the unit rejects a name, nobody is told. The dialog should show the current host name and keep it as the default room. It should refuse bad names with a clear error before sending anything, and report whether the unit accepted or refused the new name.

The location dialog, DlgDevAllocationLocation, queues three lines to the unit: "set dev pos building", "set dev pos floor" and "set dev pos room". The unit then reports its new position, and the tree moves the device. The room value becomes the unit's host name, and the tree lists devices by that name. Today the dialog probably treats the room as an ordinary pick from the floor's room list. Changing the floor probably replaces the room text with an entry from that list, which is by definition a name another unit already holds. As far as I can tell nothing is checked before the lines go out. Nothing reports back whether the unit kept the name. That still needs a look in the dialog code.

My plan is to make the host name visible and authoritative. A label, labHostName, shows the device's current name. The room combo starts with that name even when the device has no floor. Choosing a different floor or building still refills the combo with the units already placed there, which is useful context. The edit text must stay what it was, though: the device's own name, or whatever the user typed. I prefer this over clearing the field or picking the first entry, because either of those would propose a duplicate or nothing at all.

Validation happens on OK, before anything is queued. The part before the first "-" must name a model the product config knows; the message lists them, here "TXE, RXE". A name with no "-" at all, like "N101", is checked as a whole and fails the same way. A name already held by another unit is refused with that unit's MAC and its building and floor, whether it sits on the same floor or a different one. Both refusals are critical message boxes, and the device's queue length must stay 0. I only assert that the text starts with the expected sentence, so the dialog can append advice without breaking the test. The device's own current name must still pass, since keeping it is the default.

The unit itself can also refuse, for example a name with a space such as "TXE-N 101". The dialog has to notice that the reported name did not change. It then shows "The unit refused the room \"TXE-N 101\" (it keeps \"TXE-1\")." both in a message box and in a result label, labResult. labHostName keeps the old name. On success the same label reads "The unit took the new location." This means the dialog must watch the device's position reports after queueing rather than closing straight away. It also has to cope with the answer arriving asynchronously, which is why those tests wait with QTRY and a timeout.

The tests build a registry through fillRegistry and AddTestDevice. A ModalWatcher captures the boxes by title and text. For the unit path I use UnitSimFleet, searching until OnSearchStop and confirming that "set dev pos room TXE-N 101" reached the simulated unit. I also extend the existing end-to-end test so that it checks the success text before the tree shape.

Elsewhere the dialog's .ui needs the two labels with those object names. The model list has to come from the loaded product config. A name lookup across every device in the manager is needed, probably reusing whatever the manager already keeps by MAC.